The workbook editor and the workbook writer each carry their own copy of the shared-string layout rules. Both decide when to start a CONTINUE record, keep a string's header with its first character, repeat the flags byte when a string is split, and note EXTSST bucket positions. They also each define a private bucket struct and write their own EXTSST record. The two copies have already begun to drift in small ways. A fix to one can silently miss the other and produce a corrupt SST in edited files. The editor should lay out appended strings and the index exactly as a freshly written workbook does.

In the editor, AppendStrings opens a CONTINUE record after the table's last record and writes each new string into it. It starts a new record when fewer than 3 + CharBytes bytes are left. It records a bucket every perBucket-th string, counted from index first, storing the stream offset and the offset within the record plus 4. It splits long strings across records and repeats the wide flag. A local AppendExtSst then writes perBucket and, for each bucket, its two positions and a zero. AppendSharedStrings in the writer does the same work with its own local Bucket struct. The only differences are that it starts inside the SST record, after the two counts, and counts buckets from zero.

The cause is plain duplication. I will move the loop into a shared AppendSstStrings in the writer's module. It takes the open record offset, a vector of string_view, first, perBucket and the bucket vector, and returns whichever record is left open. Taking the record offset lets the same loop serve both callers: the SST after its counts, and a bare CONTINUE in the editor. Returning the open record, rather than closing it, leaves End to the caller. AppendExtSst and an SstBucket struct join it in the header. Copying the editor's loop into the writer, or adding a "continue only" flag, would also remove the copy. The record parameter is cleaner than either.

The editor now builds a vector of string_view from its vector of string pointers and calls AppendSstStrings with out.Begin(Biff::kContinue). It then ends the returned record. The early return on an empty list stays, so no empty CONTINUE is written. EditWorkbookFile's buckets vector becomes std::vector<SstBucket>. Its calls to AppendExtSst should resolve to the shared function, and I still need to check that no other local declaration shadows it. The `first` offset matters. Buckets for appended strings must continue the count from the existing table, and the shared loop uses (first + i) % perBucket. For the writer, first is 0, so its behaviour is unchanged.

Tests should pin down several cases:
- a long string split across a CONTINUE boundary, with the flags byte repeated;
- a string whose header would not fit with its first character, which moves to a new record;
- bucket stream and record positions;
- appending to an existing table so the bucket index carries on from `first`.

For the writer, the bytes should be identical to before the change.